The client's resource table does not register any dialog templates today. Only its icons are there, so the client cannot look up its own schedule and category dialogs, or its own versions of the dialogs it shares with the wizard: configuration, override rules, the two deleted-rules dialogs, and new rules. The client should register all of them, in its own variants, so they can be shown and tested.

Right now ClientResources builds a CResourceTable named "client" inside a function-local static lambda. It adds the client's icons (exit, stop, vacuum and others) and nothing else. The two client-only dialogs, schedule and category, each have an ids header under resources/client that exposes a Template() function. The five shared dialogs live under resources/dialogs, and each one's Template takes a DialogVariant. The wizard's table gets the DialogVariant::wizard variants of the shared dialogs, so the client's table should get the DialogVariant::client variants. I am keeping one template per program rather than putting a single copy in SharedResources, because the two programs show different variants.

I'll include the seven ids headers and add one AddDialog line per dialog, with a short comment above the shared ones, in the same style as the wizard's table. The table is a lazily built static, so the registrations run once. A test should show each of these dialogs through the scripted backend, with a realistic settings record, and check that it opens with the client's template. It should also check that no dialog goes unexpected and no scripted answer is left over. Whether duplicate ids between the client's table and the shared parent table are handled still needs a look.